The main window offers no way to take back an edit, to move channel data in or out as CSV, or to find the copies the program keeps of clone reads. A mistaken paste or clear can only be fixed by hand or by reloading a file. Edit should gain Undo (Ctrl+Z) and Redo (Ctrl+Y), also as toolbar buttons after Clear, each enabled only when there is a step to take. File should gain "Export CSV...", "Import CSV..." and "Read Backups Folder", which opens that folder even before any read has happened.

Today frmMain builds the File menu up to the Exit item at index 10 and the Edit menu up to Insert at index 7. Each non-separator item is wired to mnuFile_Click or mnuEdit_Click by its index. The toolbar's edit buttons are the four in kEditKeys: Edit Memory, Copy, Paste and Clear. AdjustMnuEdit copies each edit item's enabled state onto its button through kButtonItems {0, 2, 3, 5}. Nothing in this window touches undo history, CSV or backups. The model interface now offers CanUndo, CanRedo, Undo, Redo, ExportCsv, ImportCsv and BackupFolder, with harmless defaults, so the window only needs to offer them and react to them.

I'll extend the menus rather than build a separate undo UI. Separator 8, Undo 9 and Redo 10 go after Insert. Separator 11, Export CSV 12, Import CSV 13, separator 14 and Backups 15 go after Exit. Appending keeps every existing index stable, and that matters because Toolbar1_ButtonClick's kCommands table and FileCommand's switch address items by index. The arrays file_, edit_ and editButtons_ are sized elsewhere, probably in the header. They have to grow to at least 16, 11 and 6 entries, or the new assignments write past the end. I need to check that.

For Undo and Redo I'll branch early in mnuEdit_Click, before modalFlag_ is touched and before model_->EditCommand. These commands don't depend on curTreeKey_ or the current channel row, so routing them through EditCommand with a key and row would mislead. After either one I call DispChList, since the document may have changed anywhere. The existing guard at the top of mnuEdit_Click returns when the item is disabled. That makes enabling matter: AdjustMnuEdit sets items 9 and 10 from CanUndo and CanRedo, unconditionally and not gated by the `base` flag the channel-dependent items use. An undo is meaningful even when the tree cursor is on a group node. kButtonItems and kEditKeys grow to six so the new toolbar buttons follow the menu items.

The toolbar buttons Bar_Edit_Undo and Bar_Edit_Redo sit right after Bar_Edit_Clear in kToolButtons, in the same group. kCommands maps them to menu 1, indices 9 and 10, so a click goes down the same path as the shortcut. I'll reflow that table while I'm there; the existing entries keep their values.

In FileCommand, export just calls the model, which runs its own dialogs and messages. Import redraws the channel list only when ImportCsv reports that the document changed. For the backups folder there is an edge case: the folder may not exist until the first clone read creates it. I'll mkpath it before calling Dialogs().OpenFolder, so the user isn't shown an error on a fresh install. An empty BackupFolder means there is none, and then nothing happens. FromModel converts the std::string path.

Tests should pin down the new item object names, texts and shortcuts at their indices, for example mnuEdit_Undo with "&Undo" and Ctrl+Z, and mnuFile_Backups at 15. They should also check the toolbar key order with Undo and Redo after Clear and their tooltips. Another test should show that choosing item 15 before any read makes the folder and asks the dialogs to open it. A read should then leave one "read-" copy there. A check that Undo and Redo start out disabled would also help.